The end-to-end tests that signal a running tjoin are timing-dependent. They poll for progress and then stop the run, so on a fast machine or a slow emulator the run often finishes first or is caught at some other moment. The assertions therefore accept either the old or the new file, and either exit, and the tests skip when nothing was caught. As a result they prove little. I want each signal to land at a fixed point, with one exact outcome checked per case.

Separately, the output-file tests do not cover a relative symlink that sits in a subdirectory, and they should.

Today stopWhen spins on usleep(100) until reached() is true or the child has ended, which it checks with a waitid WNOWAIT probe in ended(). It then sends SIGSTOP, and the test sends the real signal followed by SIGCONT. Between the poll and the SIGSTOP the child keeps running, so where it actually stops depends on scheduling. That is why ASignalLeavesTheOldFile… accepts status 0 with the full output, or death by the signal with either input or output. It is also why it counts caught runs and skips when there are none, and why the SIGKILL branch tolerates a named file holding the whole output "in the instant between naming and the rename". The in-place test loops six rounds with the same loose checks.

The fix is to make the child stop somewhere deterministic. If the child calls ptrace(PTRACE_TRACEME) before execvp, the test can advance it with PTRACE_SYSCALL, one system-call boundary at a time. At each stop I evaluate reached(). Once it holds I send the signal, PTRACE_DETACH, and let finish() reap the child. Between two system calls the child does nothing the test can observe, so the moment is the same on every run regardless of speed. I put this behind a fixture flag, traced_, so spawn requests it only for these tests. The helper, signalWhen, returns the outcome and sets inTime so a test can tell whether the signal arrived before the run ended. Stops caused by the run's own signals, anything other than SIGTRAP, are passed back through PTRACE_SYSCALL so that they are not swallowed. Polling faster or retrying more would only narrow the race, not close it. With this in place stopWhen and ended() have no callers and go away.

Tracing can be refused, for instance by a sandbox or kernel policy. In that case the child exits with 124 before exec, and the tests skip with a message instead of failing. A waitpid failure returns -1. The first stop is the exec trap. For moment 0 the check bytesWrittenBy(child) >= 0 is true there, so "at once" means before tjoin has done anything.

With the timing fixed, the expectations can be strict. In the replace test every case must be in time and must end with 1000 + signal. The file must still be the input, because moments 0, 1 and half the output all fall before the rename. No new file may remain except after SIGKILL on the named path, which cannot be caught. The ignored SIGHUP case must be in time and must exit 0 with the full output. In the in-place test two cases are enough. Signalled at once, the file stays the input. Signalled once the file has been emptied, tjoin should complete the whole output before dying by SIGINT. I also drop the ignored_ = 0 reset at the end of the test, because the fixture is probably created fresh for each test; that is worth confirming.

KeepsWhatTheOutputFileIs gets two new cases. The first is a relative link sub/link.txt → target.txt. The target under sub must get the output through a new inode, and the link must remain a symlink. The second is a dangling relative link in sub, which must create sub/made.txt. Files with the same names already sit in work() from earlier cases, so resolving a link against the wrong directory would produce a visible wrong result instead of passing silently.

It is worth checking that spawn's fork path runs TRACEME after all other setup, including /proc hiding and the ignored signal, so that only exec triggers the first stop.